While a rack of controllers is being polled, the main window becomes sluggish, and the poll cycle slows down as more rack windows are open. Every poll reply redraws that slot's reading at once, and every poll step recolours the status lamps of all visible rack windows. Most of these repaints are overwritten before anyone can see them. Polling should run at full speed no matter how many rack windows are open. What the operator sees must still end up correct: each rack shows its latest reading, and each lamp shows its latest busy, idle or error colour, updated promptly.

Today the poll hooks call straight into the GUI. `refreshLamps` runs `VernieuwenToestelVensters` on every step. That function walks every valid slot with a visible rack window and sets its LED on the spot: grey via `VernieuwenRackVenster` for inactive slots; for the polled slot, dark green when idle, otherwise red (`FoutTeller > 2`) or green; red for other slots with `FoutTeller >= 3`; dark green for the rest only when `alle` is set. `showReading` calls `TonenMeting` for the slot as each reply arrives. So one pass over many slots produces many repaint requests and label updates, all done synchronously inside the poll loop. That is the cost I want out of the loop.

My plan is to keep the lamp decision in one place and change when it reaches the widgets. I'll move the colour rule into a helper. It returns the colour for shown slot i while `slot` is polled, or an invalid QColor when that lamp should keep its current colour. `VernieuwenToestelVensters` keeps its immediate behaviour by applying that colour. The poll hooks get marking variants instead: one records that a slot's reading changed, the other records the computed lamp colour per visible slot. A single flush then applies everything that was recorded. For inactive slots the helper gives grey, which matches the LED result of `VernieuwenRackVenster` for a slot that isn't active. Whether the immediate path relied on anything else in `VernieuwenRackVenster` still needs a look.

For the flush I considered a zero-interval QTimer or a queued invocation. Either of those can fire again and again while the poll loop keeps posting events. I'll hook `QAbstractEventDispatcher::aboutToBlock` instead, so the flush runs once, right before the thread goes idle, with every change since the last flush merged. The dispatcher can change during a run; a test that builds a fresh application object is one case. So I hold it in a QPointer and reconnect only when the current instance differs from the one I hooked. The flush is also an ordinary function, so callers and tests can force it without waiting for the event loop.

Edge cases. The lamp colour is computed when the change is marked, so it reflects the busy and error state at that moment. A later mark for the same slot overwrites it, and that later colour is the one the user should see. Reading marks outside `1..MaxToestellen` are dropped. A rack window may close between mark and flush. I look the rack up again at flush time, skip it if it is gone, and set the lamp only if the window is still visible. The reading is redrawn whenever the rack exists, through the rack-based `TonenMeting`. Every flag and colour is reset as it is consumed, so nothing carries over to the next flush.

Elsewhere, `installPollHooks` has to point `refreshLamps` and `showReading` at the marking functions, and the new functions need declarations in the header. The bench that counts good polls should not trust the bare decode result. It should clear channel 1 first, decode through `pollHooks().readReply`, and count a poll only when the value matches what the simulated controller sent.

A test should show that several reading and lamp marks for one slot lead to exactly one reading redraw and one final lamp colour, and only at the flush. It should check that nothing is painted before the flush, that out-of-range slots are ignored, and that a hidden or closed rack gets no lamp update. It should also check that the immediate `VernieuwenToestelVensters` still gives the same colours as before.